The command-line tests use suite names such as ParseOptionsTest, CipherStreamTest, KeywordEvidence and FileFailureText. None of them says the suite belongs to the command-line part. In a combined run or a filter these are hard to pick out from other suites and could clash with them. The command-line suites should share a recognisable prefix so they can be found and filtered together.

In this file the parameterized fixture ParseOptionsTest carries rows of command-line arguments. Each row goes with the outcome it should produce, such as "encrypt [a] [b]" for the ASCII command "verschluesseln". The name doesn't say that these are command-line tests. The sibling test files have the same issue with CipherStreamTest, KeywordEvidence and FileFailureText. I want every suite in the command-line tests to start with "Cli", so a gtest filter like *Cli* selects them all. Here that makes the name CliOptionsTest. I'll drop "Parse" and keep the prefix plus the subject.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all name the same suite, so all three have to change together. Otherwise the instantiation won't compile or won't match. The rows, the ParseRow type and its PrintTo stay as they are. Test behaviour doesn't change. Only the reported names change, for example Rows/CliOptionsTest. I should check that no CI filter or script names the old suites.